The source tree is not consistently formatted. Include blocks are out of alphabetical order. Local headers such as "fake_device.h" sit apart from where they sort. Some statements run past the column limit the rest of the code keeps. The tree should be brought in line with the project's formatting rules so that a formatter check comes out clean and later changes carry no incidental whitespace noise.

In this PTY panel test, the quoted include block is out of order. "app/state/controls.h" comes before "app/lifecycle.h", and "fake_device.h" sits after the runtime headers. Two lines also run long: the SetUp call to rt::SetPopupHandler with its lambda, and the range-for over the three burst sizes in PollsAgainWithinTwoTicksOfANoiseBurst. Both appear to exceed the width other code wraps at. I fix this by reformatting, the way the formatter would, rather than by hand-picking a new grouping. That means sorting each quoted block as one alphabetical run, so "fake_device.h" moves up among the "app/" and "link/" headers. I don't split it into its own group, because it is one list in this file and the other files get the same treatment.

The same pass touches other files. It reorders "fake_device.h", "runtime/core/panel_ops.h", the Qt and system headers, and the bench includes. It wraps long EXPECT_EQ, PlotY and QTimer calls. It also expands the one-line SetPopupHandler definition. None of this changes behaviour. The include moves are safe as long as no header depends on being included after another, and that still needs a look. The check is that everything builds and the existing tests pass unchanged.